The network lock tests are harder to read than they need to be. Almost every step is a call followed by a separate line that checks the last ISAM error. Lock setups are spelled three different ways: an enum with a chain of ifs, `std::function` fields, and a hand-filled options struct just to open a shared, journalled fileblock. Some of the lock-wait cases also repeat what the peer-process tests already cover.

I want these tests shorter and written in one style, each check on the same line as its call, with no loss of the behaviour they pin down.

Today the change test describes what user A holds with an enum, `Held`, and turns it into a lock through three separate ifs. The lock-wait and slot-bit cases carry `std::function<void(FileblockHandle)>` fields. The fixture opens handles with `OpenShared()`, and the journalled test fills an `OpenOptions` by hand. Every operation is followed by a separate `EXPECT_EQ(Err(), …)` or `ASSERT_EQ(Err(), …)`, and byte buffers are written out as `std::vector<std::uint8_t>`. None of it is wrong. It is just three idioms for one idea, plus a lot of two-line checks.

All the actions are plain free functions that take a handle, so one function-pointer alias, `Action`, can serve the change, wait and slot cases, and `<functional>` can go. `WriteLock`, `ReadLock` and `LockFirst` have to move above the first parameter table, because `ChangeCase` now names them. A null `held` stands for "no lock", so the test calls it only when it is set. One subtlety: the record-lock case locked `ref`, the record just added, and `LockFirst` locks record 1. On a freshly created file the first add is probably record 1, but I should confirm that before I rely on it.

For the checks I want to use the fixture's `EXPECT_ISAM` and `ASSERT_ISAM`, which run a statement and then compare `Err()` with the expected code. They have to accept void expressions such as `GetParam().second(b_)` and `c.change(a)`, and `ASSERT_ISAM` has to return from the test the way `ASSERT_EQ` does. I'll check that the macro's definition does both. I'm leaving alone the `kIsamNoMemoryLockList` check after the second unlock and the SharedFlush expectation on `GetParam().expected`.

Opening also gets simpler. `Open()` appears to be the fixture's shared open now, and `Open("shared journal")` replaces the hand-built options. The journal test elsewhere already calls `Open("journal", "J")`. Byte vectors become `Bytes`, which I believe the fixture defines as `std::vector<std::uint8_t>`. It's worth a quick check that `Dialog()` returns that type, so the comparisons still compile without conversions.

Three lock-wait cases go away: writer waiting for a writer, reader waiting for a writer, and record lock waiting for a record lock. The peer-process tests already wait for a writer and for a record lock, so keeping them here duplicates coverage. The remaining cases still cover both limits. "WriterWaitsForReader" checks 47 waits of the 3072 ms limit, and "TemporaryReadLockWaitsForWriter" checks 11 waits of the 768 ms limit. I'll merge the two timing comments into one and point it at the peer tests. The reader-refused path (`kIsamReadLockRefused`) then has no case in this file, so I should confirm the peer tests or another suite still reach it.

What the tests must keep pinning down does not change. Every change except the waived put needs the write lock, whichever other lock is held. Wait counts follow the step and the limit, and a refused lock leaves B holding nothing. A record lock is listed once, and close releases every lock and writes back. Slot bits mark exactly the changed headers, and a journalled release marks every header for the other users. A release with no changes writes nothing. The job is a straight re-expression, so each remaining test should pass exactly as before.